For…Next loops in compiled procedures still run entirely through the tree interpreter: the compact code hands the whole statement over, so the body never gets the compiled fast path and every iteration pays tree overhead. Loops are where that cost matters most. When the counter is a local variable, the loop and its body should run as compact code, and behaviour must stay exactly the same. That covers bounds evaluated once, string-to-number and Null handling, zero-trip loops, negative steps, promotion of the counter to Long or Double, Exit For, Exit Function from inside the loop, and error locations.

Right now a ForStmt in a lowered procedure reaches the compact code only as an Exec instruction. The whole loop, body included, runs through the tree. Exec returns on any flow other than Normal, and Return's operands empty slots up to proc_.nVars, which is enough only because nothing else lives in the frame during a statement. To compile the body I need loop control in the instruction stream itself. That means two instructions. ForBegin evaluates the bounds and the step, sets the counter, and jumps past the body when it never runs. ForNext steps the counter and jumps back to the body start while the loop goes on.

I don't want the For semantics written twice. So ForStmt splits its exec into pieces it can share: bounds, pastEnd and advance. It then exposes begin and next through a small ForControl interface, and the instructions carry that interface in x.loop. The builder and the interpreter loop stay ignorant of numeric details: the Null check, conversion of strings to numbers, promotion from Integer to Long to Double, and direction from the step's sign. Lowering happens only when var->shape is Local, because the counter then has a fixed slot. Anything else still goes through execStmt. The counter is reached through base[a].deref(), in case the slot holds a reference. ForNext also calls in.tick(), so the loop still passes through in.tick() on every iteration. next sets in.frame->current so errors from stepping point at the For.

The end and the step are evaluated once, so they need somewhere to live. I take two temporaries between tempMark and releaseTemps, and clear them after the loop so no values are left behind. That exposes a gap: a Return emitted inside the loop, from Exit Function or from an Exec that returns, would empty only the variables. So setReturnOperands now uses nextTemp_ at the time of emission, which covers the live temporaries as well. Outside any loop this probably equals the variable count, but that still needs a look.

Exit For needs care. A direct Exit For in the lowered body should become a plain jump to the loop's end, so I keep a stack, forExits_, with one list of pending jumps per lowered For. All of them are bound after the ForNext, next to the zero-trip jump from ForBegin. Bound there, they fall into the clearing of the temporaries too. An Exit For can also come back as Flow::ExitFor from a statement that still runs through the tree, inside a lowered For. So execStmt records its instruction in the innermost list as well. At run time, Exec jumps when the flow is ExitFor and the instruction has a jump target. Otherwise it returns as before, which keeps Exec outside a lowered For unchanged. ExitStmt's own lowering has to call exitFor when insideFor() holds, and that still needs checking.

The label table in runCompact must list ForBegin and ForNext in exactly their CodeOp order, between Redirect and Call. Otherwise the computed goto dispatches to the wrong handler.

Tests should cover a basic iteration count, a negative step, a zero-trip loop, non-integer bounds and steps, a string bound, and a Null bound raising the error. They should also check the counter's value after the loop and Integer overflow into Long. For control flow: the body assigning the counter, nested loops where Exit For leaves only the inner one, and Exit For reached through a statement still executed by the tree. Finally, an Exit Function inside the loop, after which the frame's temporaries are empty, and an error in the body reported at the right statement.